In the loop tests over output kinds and modes, each assertion has to carry its own label of which case it is checking. Every EXPECT repeats `<< shown` by hand, so a new check that leaves it off fails with no context. The input map is also spelled out as a full `std::map` type where a shorter name for the same file map would read better. Failure messages should still identify the case, without the repetition.

In EachOutputAloneOnStandardOutput the test loops over each output (BED, table, summary) and over two modes, one plain and one with `--all-entries --threads 2`. For each pair it builds a `shown` string and streams it into every EXPECT, including the one inside the loop over lines of `in_file.out`. That is a lot of noise. It also tends to drift: one check already streams `on_stdout.err` after `shown`, so its label and the error text run together with no break.

I'll put a `SCOPED_TRACE(shown)` right after `shown` is computed. The trace lives until the end of that iteration, so every failure below it, the per-line EXPECT_NE included, reports the option and mode. The `<< shown` suffixes can then go, and the status check keeps only `on_stdout.err`. I prefer this over a helper that formats messages, because gtest already has this mechanism, and the same tidy-up is happening in the compressed-input, significance and README tests.

The input map becomes `Files`. The other tests use the same alias with the same brace initialisation, so it is probably the string-to-string map type that `RunOn` takes, and behaviour does not change. No new test is needed. What matters is that the assertions stay the same: stdout equals the file bytes, the output's file is not written, stderr has the combined size, and every stdout line of the file run turns up in stderr.